The help viewer only knows Russian. If the program is switched to English while the viewer is open, the window title, the search box placeholder, the toolbar buttons, the contents list and the topic on screen all stay Russian. The viewer should follow the running language as it changes. Switching back should restore the Russian texts, and search should work on the English topics too.

The program is gaining a language switch. The main window stops hardcoding its Russian captions and gets a retranslate step. Help topic sources are now loaded per language: Russian from the root of the help resources, and other languages from a folder named by the language code. The help viewer also has to react, or it stays Russian after the switch. It probably needs to handle the language-change event and then do several things: rebuild its own control texts, refill the contents list, and re-render whatever topic is currently shown. The title from currentTitle() should then come from the English source. Search should run over the English topic text, because listedContexts() depends on what the search matches.

This test file pins that behaviour down. I open topic 12 in Russian and remember its title. Then, inside a LanguageGuard set to English, I collect every visible string: window title, QLineEdit placeholder, current title, browser text, tool button texts and tooltips, and list items. None of them may contain Cyrillic. The title must read "First-order lag link", and a search for "settling time" must list context 12. When the guard goes out of scope, the Russian title and the window title "Справка" must come back. That proves the switch works in both directions and is not a one-way rebuild.